The progress window freezes during long stretches of search work that take no progress steps, such as building huge side lists or walking blocks of candidates. It stops repainting, and Esc goes unanswered. This happens because the idle hook runs only after a fixed number of beats, however costly each beat is. The window should stay responsive at a steady rate no matter how expensive a beat is, so that users can always cancel.

Today Beat() counts up to a fixed kBeatRun of 1024 and then calls Idle(), which returns nothing. When one beat is cheap, 1024 beats pass in a moment. When one beat stands for a whole block of candidates or a long list entry, 1024 of them can take far too long, and BoxProgress never gets to look at the clock. I want Beat() to behave like the step side. Idle() returns how many beats to run before the next call, and beats_/nextIdle_ become 64-bit, mirroring Check() and nextCheck_. The default Idle() returns a huge count, max/2 so the addition cannot overflow, which leaves non-UI progress effectively silent. The max(1, …) keeps the next call at least one beat ahead.

BoxProgress then adapts the count itself. It aims for roughly one call per kCheckIntervalNs: it shrinks at once when beats are slow, grows at most twofold, and clamps between 1 and 1<<20. It needs idleNs_ and idleBeats_ to do this. With adaptive pacing, the search can beat at coarser units, such as per block and per EvaluatePanel, without harm. A test should pin down that Idle() runs on the first beat, that a zero or negative return still advances by one, and that slow beats drive the interval down to 1.